On PostgreSQL, every change to a shared limit count reads the row before it writes it, even when this process wrote that row a moment ago. Keys that change often, such as one client's repeated failed log-ins, therefore cost two round trips each time. The rating update has the same shape: a separate account lookup comes before the single update statement. I want these hot paths to need fewer queries. Counts must stay exactly right when two server processes share the database, including when one process clears a count that the other wrote last. SQLite behaviour should not change.

Today `changeCount` runs a loop inside an `Access::Count` transaction. Each pass reads the row from `limit_counts`, computes `change(before)`, and builds the binds. On SQLite it runs `upsertCount` and stops. On PostgreSQL it calls `compareAndSet`. When there is no previous row, that is an insert with `ON CONFLICT DO NOTHING`. Otherwise it is the upsert with a `WHERE` on the four stored columns. A miss loops back to a fresh read, and after 1001 attempts the code throws `StorageError`. So each change on PostgreSQL always costs a read plus a write, even for keys this process alone keeps touching.

My plan is to remember, per process, the count it last wrote successfully. The key for that is table and key joined by a newline. When a change comes in, PostgreSQL first trusts that remembered value as `before` and skips the read. If the compare-and-set misses, I clear `known` so the next pass reads the row as it really is. After a successful write I remember `after`. SQLite never consults the cache, because `c.postgres()` gates it. The cache is a `QHash` behind a mutex, capped at 4096 entries. When it is full and a new id arrives, I clear the whole map rather than track recency. Keys that fall out are simply read on their next change, which is cheap enough.

The subtle part is `compareAndSet` when `before` comes from memory. The upsert-with-`WHERE` form would insert a fresh row if the row had meanwhile been deleted. Another process's `forgetCount` or a sweep can do that. The stale count would then win silently. So the non-empty case becomes a plain `UPDATE ... WHERE name, count_key and the four old values`. A missing row then matches nothing, and we reread. The binds are laid out as name, key, then the new values, so the SET part takes indices 2 to 6 and the key part takes 0 and 1. I need to check that layout against `countBinds`. The comment about certain progress also needs adjusting. A miss against a count that was just read still means another change went in. A miss against a remembered count may only mean the memory was stale, which costs at most one extra attempt.

The local `forgetCount` must drop the remembered entry before it deletes the row. Otherwise this process would keep trying an old value for nothing. `rememberCount` with `nullopt` handles that removal. The header needs the two private helpers, the mutex and the hash, plus a comment explaining the PostgreSQL-only intent.

The rating update goes the same direction. `updateRating` gains a `keyHash` parameter, and the account's key digest joins the conditions of its single `UPDATE`. That lets the service drop its earlier separate account check. The interface, the declaration and the service call all change together. The service also starts every newly registered account at `StartRating` with no sessions. That is why the rating test now registers at 1000 and sets stored ratings directly before posting updates.

For tests, the two-process PostgreSQL case should pin down stale memory. Server A counts three slips for a client. Server B then clears them with a good log-in. A then slips again and must still allow the correct log-in afterwards, which is only true if A noticed its remembered count no longer matches. The rating test should check that a new account reads back as "1000 0" whatever the form posted.